A recorded week's per-stage figures (order, inventory change, inventory, delay slots, demand, satisfied, weekly and total cost, decision time) are written out separately in several places: the database row type, the row readers and writers, the weeks CSV and its codebook. These copies can drift apart. The figures should be defined in one place so every consumer stays consistent.

WeekRow gets its own fields: order, deltaInventory, inventory, delaySlots, demand, satisfied, weeklyCost, totalCost and transactionTime. These repeat what RecordedStage already holds, which the weeks CSV writer uses. I am moving WeekRow onto a single RecordedStage member named stage. Every reader of those fields then has to go through it. In this team-trial insert, each of those columns' values becomes w.stage.something. The TransactionTime column comes from stage.decisionTime, because RecordedStage uses that name. The database column names stay as they are, so stored data keeps its layout. Only the C++ access path changes.

Delay1 and Delay2 still use delaySlots.at(0) and at(1). That means this insert still expects at least two slots, the same as before. Other places that build or compare WeekRow also need updating. That includes the row conversion code, which loses its local weekRowOf helpers, and any test fixtures. A test should round-trip a team trial through insertTeamTrial. It should check that every column, TransactionTime in particular, matches the RecordedStage values, and that the defaulted operator== still compares them.